Rendered MIDI files carry only notes, so the chord names from the command file are lost. Once voicing has shaped the notes, importing the file back can name the chords differently. When chord markers are asked for, the written file should carry the chord names as markers, so a reimport restores the chords exactly as written.

EncodeSmf today takes the event list, track name, program and timing, and writes only those. It has no means to put anything else into the track. The chord names are known at render time, and the caller can reduce them to a time-ordered list of ChordMarker with name and tick. So I extend the header declaration with a defaulted `markers` vector, which leaves every existing caller unchanged, and I document that markers come before the events of their tick. The header needs render/ChordMarkers.h for the type.

In the encoder, markers are written into the file directly rather than through the block buffer. Before each event, any pending markers at or before its tick flush the block and go in first, with the delta measured from previousTick. Markers that lie past the last event are written after the loop, before end-of-track. An empty list costs nothing. Tests should cover a marker on an event's tick coming first, markers after the final note, and a round trip through import that yields the written chord names.